The shared window helpers have no routine to clear a chart back to an empty state. They also have none to lay a chart over one page of a tab control. Windows that show a graph on a tab need both. The graph has to fill that page below the tab strip, and the page the user is looking at must not change.

The shared helpers currently cover only the window background and centring the window on its screen. Any window that puts a ChartView on a tab page has to reparent and size it by hand. The header describes an emptied chart as one data column with no title and no footnote. ChartView already has reset(), so the clearing routine can simply call it. I still need to check that reset() really leaves that state. The test should show that the title, the footnote and the series list are all empty afterwards.

For placing the chart, I use the page widget itself as the parent. A page's rect already leaves out the tab strip, so I don't have to subtract the tab bar height myself. The catch is that a page that has never been shown may not have its final geometry yet. So I switch to tabIndex for the moment, set the geometry, raise the chart, and switch back to the page that was showing. I only reparent and call show() when the parent actually changes. If the index is invalid, tab->widget returns null and I return without doing anything. The test should check four things: currentIndex is unchanged, the parent is the page, the geometry equals the page rect, and the chart's height fits below the tab bar.